When a library calls exit() while a detached thread-pool job is still running, for example the toolkit when its display connection breaks, the exit hooks and static destructors tear down pools, fonts and toolkit globals that the job still uses. Any exit() in that state should end the process at once with its code. Separately, vyk_threadpool_detached_count should return 0 only when no detached thread is left, even while another caller is still joining one.

Today join_returned_threads moves the threads whose job has returned out of DetachedThreads under the lock, then joins them with no lock held. Once they leave the vector, a second caller counts only what remains. It can get 0 while a thread is still running its thread-local clean-up and has not yet been joined. I will add a `joining` counter to DetachedThreads. It goes up when threads are taken for joining and down, under the lock, once the join finishes, and the count adds it in. A test with a slow thread_local destructor should show that a second caller still sees that thread.

For exit, I can't make every library call a wrapper of ours. So I will define exit itself and find the C library's version through dlsym(RTLD_NEXT). Programs export the symbol so that libraries loaded later bind to it. The new exit calls vyk_exit_now_if_detached first; otherwise it falls through to the C library's exit. The tests must resolve exit through RTLD_DEFAULT and call it from the main thread and from another thread. With a job running, they should see the code and the flushed buffer but no hook. Without one, the hook runs as usual. The existing clean-up test now has to reach the C library's exit directly.